When the panel tool runs a trace that was recorded with timestamps, the session it builds ignores the trace's clock. Timing figures and per-call durations therefore never appear, even though the trace carries them. Timed traces should yield a timed session, and untimed traces should behave as they do now.

In RunPanelTool, when either Out or Bytes is requested, the session is built with RunSession(trace.Accesses, options->PortBase). Only the accesses and port base are passed, so whatever timestamps the trace holds are dropped. RunSession now accepts a span of ticks, one per access, and a ticks-per-second rate. With those it fills Session::Clock and each call's Seconds. The fix at this call site is to pass trace.Ticks and trace.TicksPerSecond when trace.Timed() is true, and otherwise keep the two-argument call.

I could pass the ticks unconditionally, because RunSession already leaves Clock empty when ticksPerSecond is zero or the tick count doesn't match the access count. Branching on Timed() is clearer about intent and avoids relying on how an untimed trace's fields happen to be populated. A test should check two things. A timed trace should produce a session with Clock set and call Seconds not equal to -1. An untimed trace should leave Clock empty and Seconds at -1. Whether the summary or the output files report the new figures still needs a look.